The browser layout settings window still gets the desktop's or toolkit's own title bar and buttons on top of its heading, unlike the other sheets. Its heading should act as its title bar, so dragging any part of the window that is not a control moves it.

Right now BrowserLayoutSettingsView builds a vertical root box with its heading, options and a centered Done button, and hands that box straight to set_child. Nothing tells the window that it has a title bar of its own, so the desktop or GTK adds one. The window then looks different from the library sheet, the saved page editor and the extensions view, which are all moving to content-drawn headings.

I'll use the shared helper from the window chrome header. I call useOwnTitleBar on the window, which installs an empty, hidden titlebar widget. Then I wrap the root box in a WindowDragHandle and make that handle the child. I'm not adding a drag strip only along the heading. Like the saved page editor and the extensions view, the whole content should move the window except where a control takes the press. Done and any option controls must still get their clicks. This file sets no default or requested size, so there is no size to move onto the handle, unlike the privacy and extensions windows. A check should confirm there is no system title bar, that dragging empty space moves the window, and that Done still closes it.